Several GUI tests keep their own copies of the same helpers. The grid keyboard test defines a private function that finds a caption's mnemonic letter, even though a shared mnemonics header already exists for the tests. The keyboard and languages tests each repeat a long list of dialogs and question boxes whose button letters they check, and the two lists have already drifted apart in small ways. I want one shared definition of "a caption's mnemonic" and one shared list of dialogs to check. Then a fix or a new dialog only has to go in once, and the tests cannot quietly disagree.

The grid keys test has a file-local `Mnemonic` in an anonymous namespace. It walks the caption and skips an escaped "&&" pair. It returns the upper-cased character after the first single "&", or a null QChar if there is none. `mnemonicsAreUniquePerTab` calls it in four places: menu bar titles, main tab captions, the per-tab labels and group box titles, and the exchange buttons, which must each have a letter. The file does not include the shared mnemonics.h that the keyboard and languages tests already pull in. So the project has two notions of "the mnemonic of a caption" that could disagree.

I'll delete the local helper and its anonymous namespace, include mnemonics.h, and call `MnemonicOf` at all four sites. Before I rely on it, I need to check that `MnemonicOf` matches the removed function on every edge case. A trailing lone "&" has no letter. "&&" is a literal ampersand and must be skipped, not read as a mnemonic. The result is upper-cased, so "&a" and "&A" collide in the `std::map<QChar, QString>` uniqueness check. A null return means "no letter", which the loops `continue` on and the exchange-button assertion rejects. If the shared version differs, for example by not upper-casing, the per-tab uniqueness test would silently weaken. The button check that compares `shortcut()` with `QKeySequence::mnemonic` is independent of the helper and stays as it is.

The same idea applies to the keyboard and languages tests. Each builds the clock dialog, Network Port, Station Service, the text input box, Compare, Find Encoder and the window's Yes/Cancel question boxes, then runs `DialogProblems` on each. The languages test also checks the Shortcuts dialog and translates the Yes captions, and the two tests pass different prompts to `TextInputDialog`. Those lists get folded into one shared routine that takes the rig and returns a list of problem strings. Each test then asserts the list is empty and joins it with newlines for the failure message. The keyboard test keeps its extra Save/Discard/Cancel check below.

For verification, the existing tests are the pin. They should still pass. A deliberately duplicated letter on a tab, or a caption using "&&", should fail or pass exactly as before.